When the programs run from an installed location rather than the build tree, the morvane table lookup still falls back to the compile-time data directory. It should find the tables that were installed with the program. Setting ZELT_DATA_DIR must still override the location, and files that exist under the given name must still be used directly.

Today TablePath returns the name unchanged if that file exists. Otherwise it takes ZELT_DATA_DIR when set and non-empty, falls back to MORVANE_DEFAULT_DATA_DIR, and appends "morvane" and the name. That fallback is a value baked in at build time. Once the tree is relocated or packaged, the tables are probably not there. The shared DataPaths code is getting the same fix through zelt_install::InstalledDataFolder() from common/InstallLayout.h. I want this lookup to use that same source rather than a separate path of its own.

The precedence is: an existing file as given, then the environment variable, then the installed data folder, then the compile-time default. The default is only used when InstalledDataFolder() returns an empty path, which is presumably the case in a build tree. Because I switch to a filesystem::path, the join stays clean. Tests should check each step of the order, especially that a set ZELT_DATA_DIR still beats an installed folder and that an empty installed folder falls back to MORVANE_DEFAULT_DATA_DIR.